session-stats takes no arguments today. It always reads its log from one fixed file name, always asks on the console which player to report on, and always writes the report to one fixed file. That makes it hard to script or to use in a pipe. I want to be able to name the log file and the report file, send the report to standard output, give the player up front, and list the players in the log. I also want the usual help and version output, a clear usage error for bad arguments, and a non-zero exit when writing to standard output fails.

Right now `runSessionStats` takes only the console and the two output streams. It opens `kLogFileName` in binary mode and feeds it through `SessionLogReader`. If the file cannot be opened, it prints "Could not find" to `out` and exits 0. A read that fails part way is reported on `err` through `reportFailure`. After that it prints "Generate session_stats.txt for who: " to `out`, reads one word from the console, and writes every matching player to `kReportFileName` with a truncating binary `std::ofstream`. Nothing in this path ever looks at argv, so every choice is fixed.

I'll split the work in two. A new `runCommandLine` takes argc/argv, calls `parseOptions`, and handles the parts that never touch the log. A parse error goes to `err` with `kTryHelpLine` and exits 2. Help and version go to `out`. For report and list-players it hands the parsed `Options` to `runSessionStats`, which now takes them as its first parameter. The option parsing, `writeHelp`, `versionLine`, `kTryHelpLine` and the header declarations live elsewhere and still need to be written or checked. The entry point probably has to call `runCommandLine` in place of the old function. I prefer this split to putting argv handling inside `runSessionStats`, because the report logic can then be tested directly with an `Options` value.

Once the report or the player list can go to standard output, stdout must carry only that content. So I pick a `talk` stream: it is `err` when listing or when `reportFile` equals `kStandardOutputName`, and `out` otherwise. The "Could not find" message and the prompt go to `talk`. The prompt names the report file, or says "the report" when the report goes to stdout. If `options.player` is set, there is no prompt and no console read at all. Listing calls `writePlayerList` from the new player-list header. A report to stdout reuses `writeReport` on `out` for each player whose name matches. The file path keeps the existing `ofstream` logic, but with `options.reportFile`, so a failure names the file the user actually gave.

The file path already catches write errors when the file is opened and again on close. Writes to stdout had no such check, so a full disk or a closed pipe would pass silently. I'll add `finishOutput`, which clears `errno`, flushes, and reports "could not write standard output" when the stream has gone bad. Every path that writes help, version, the list or the report to stdout returns through it. The flush may leave `errno` at 0, so the code falls back to `EIO` rather than printing "Success".

Some existing behaviour stays as it is. An unreadable log still exits 0, now with the message on `talk` and naming `options.logFile`. End of input at the prompt still exits 0 without writing anything. A name that matches several records still writes each one. The old code opened the fixed `kLogFileName`; now a relative or odd path passes straight to `fopen`, so its error message should name whatever the user typed.

Tests need to pass arguments. `runTool` gains a vector of arguments that defaults to empty, and every part of the shell command is quoted one word at a time, including embedded single quotes. That way paths and names with spaces or quotes reach the tool unchanged. The tests should cover:
- stdout holding exactly the report bytes, with the prompt on stderr, when the report goes to standard output;
- the player list on stdout and nothing else;
- no console read when a player is given;
- exit 2 with the try-help line for a bad option;
- the custom log file name appearing in the not-found message;
- a custom report path being written with CR LF line ends;
- a non-zero exit when stdout cannot be written, such as `/dev/full` where it exists.